The dashboard cannot show how close a player is to the next level. The only figure available is the level score, which is always divided by ten. Players need to see how many answers count so far, their real average, and the average needed to advance, shown nowhere at the top level.

Right now UserController only offers calculateScore, which sums the last scores and always divides by ten. With four answers of 85 it reports 34. That is right for the level rule but misleading as progress. A player wants "4 of 10 answers, average 85 %, 80 % needed". So I add a separate static levelProgress. It counts the answers in the window, capped at levelWindow, and divides by that count instead of by ten. I leave calculateScore alone, because level advancement still depends on it. An empty list returns zero answers and a zero average, which avoids dividing by zero. More than ten scores means only the last levelWindow count.

For QML I expose a QVariantMap property with the fields answers, window, average and needed. It notifies on currentUserChanged. It is empty when there is no user or when the level is already at highestLevel(). Tests should pin down the empty case, the four-of-85 case, a mixed list, and twelve scores where only the last ten count. Another test should follow a signed-in player through updateUserScore, then sign in a player at the top level.